The test that checks the read-out texts, which must be in the chosen language and fit the strip, does not cover the lesson "Sollfahrt" (speed between thermals). Its task and result lines are built inside showClimbTask with member state, so the test cannot reach them. A translation that runs too long, or a wrong placeholder, in those two lines would go unnoticed. The check should cover these lines for the tasks F5 actually draws, for several wings, with and without drifting, and for the bar at several settings.

Right now frmStart::showClimbTask builds its caption in place. It reads m_exercise, m_scores, lessonAverage() and polar(), then joins the MC label, the wind words and the result sentence. The test textsSpeakTheLanguageAndFit already collects reach read-outs through static helpers such as reachResultLines, so that checks translation and width without a live window. The climb read-outs have no such entry point, so they are never measured.

I want to handle this the same way as the reach lesson. I'll split out climbTaskLines(number, climbMs, windH, windVTenths) and climbResultLines(ClimbResult) as static functions. ClimbResult carries the best and chosen airspeeds, the setting in words, both averages and the four score counts. showClimbTask then just fills that struct and joins the lines. Its behaviour should stay the same: it still calls DrawSolution before the caption, and the chosen average shows "–" when it is NaN.

In the test I'll draw 150 tasks from WindDraw(33) with nextClimb. I'll do this for the default Wing, schoolWing and a fast wing read from a polar line, once with drifting and once without. That gives exactly 900 tasks, and I'll pin that count so a silent shortfall cannot pass. Each draw has to yield a task, so I'll QVERIFY that it does. For each task I'll put the bar at the speed to fly, at minSpeed and at maxSpeed. The bar at either end can give an AverageSpeed that is NaN or unusually wide, which is exactly the edge where a line might overflow. I'll use 888 for the number and for the solved and given counts, and 100 for the two percentages, so the lines come out with the widest figures.